When the spooler adds a printer, it writes the printer's settings into the registry one value at a time. If the spooler is killed partway through, the printer key is left half written. The next start then treats it as a real printer, and the name can't be reused. A printer's key and all of its values should appear together or not at all.

In RegistryDatabase, CreateKey opens a Transaction, walks the path and creates any missing children, then commits. Values come from separate WriteValue calls, each in its own transaction. So I have no way to make "create this key and put these values under it" one atomic step. I'll pull the path walk into CreatePath, which runs under m_mutex inside a caller's transaction and no longer commits itself. CreateKey keeps its current behaviour: open a transaction, call CreatePath, commit, set id. CreateKeyWithValues opens one transaction, calls CreatePath, calls WriteValue for each value, and commits only when all of them succeed. Any early return leaves the uncommitted Transaction to roll back, which I should confirm its destructor does.

Keys that already exist are kept, and the values are written over them. Above this layer, RegCreateKeyWithValuesW needs both KEY_CREATE_SUB_KEY and KEY_SET_VALUE and checks each value name before anything reaches the database. Tests should pin down these cases: a value write that fails partway leaves neither the new key nor any of the values; an existing key passed as the path still gets its values; CreateKey still reports created correctly.